The CD controller holds a direct reference to the disc-database form and calls it itself whenever the user asks to read the disc names. Because of that, the controller can't be built or tested without that window. It should just ask for a lookup and accept the names that come back. Names that arrive after the disc has changed must still be ignored.

At present CdController takes a TCDDBForm& in its constructor. readFromCddb copies discId_ and names_ and calls cddb_.QueryDisc directly. It keeps the result only when the query succeeds, awaitingDisc_ is false, and discId_.id still equals the asked id. I want to remove the form from the controller. readFromCddb will emit a request that carries copies of the disc id, the names and the window frame. A separate slot will take the names found and apply the same staleness checks before setting names_ and calling showNames.

I'm using a signal rather than some other callback interface because the wiring then lives with whoever owns both objects. This test fixture is one such place. The connection in SetUp calls QueryDisc and forwards the names only when it returns true. Every other place that constructs CdController, probably including the app's CD wiring, needs the same connection and the shorter constructor. Tests should check two things: that looked-up names are applied, and that names for a disc that has since been swapped out are dropped.